A column declared as Jet text with a size is not held to that size when its value contains a NUL character. The size test counts only up to the first NUL, so a longer value can be stored. Every character should count, including NULs, control characters, quotes and backslashes. When a value does not fit its column's type, the error names the table, column and type but not the value. Users should see the offending value, where the engine can tell which statement parameter supplied it.

Today `CheckExpression` builds the check for `Holds::Text` as `typeof(c) = 'text' AND length(c) <= size`. SQLite's `length()` on text stops at the first NUL, so "ab\0cdef" measures as 2 and passes a size-3 check. `replace()` cannot search for a NUL either, so I can't strip or count them directly. `json_quote()` keeps every character, though. It writes NUL and other control characters, `"` and `\` as escapes, so its output has no raw NUL and `length()` sees all of it.

I can recover the true count from the quoted text in three steps. First I turn each escaped backslash (the two characters `\\`) into a single placeholder character, `!`. Now every remaining backslash begins an escape. Removing those backslashes leaves one character per short escape such as `\n` or `\"`, which is right, but five per `\u00XX`, which is four too many. The difference between the length and the length with every `\u` removed is twice the number of `\u` escapes, so subtracting twice that difference corrects it. Subtracting 2 drops the surrounding quotes.

I'll put this in a helper, `CharacterCount`, and use it only in the text check; Memo has no size and stays as it is. The expression is long, but it stays inside SQLite and needs no user function. Registering a function would tie every reader of the file to this program. Checks stored in tables created earlier probably keep the old expression, and that still needs a look.

For the message, `ExplainCheckFailure` gets an optional `value`, already formatted for display. When the value is empty the sentence reads exactly as before. When it is not, it becomes "The value X for column …". To find the value, the connection has to know which column a failing check is about and which bound parameter fed it. `CheckedColumn` parses the `"table"."column"` prefix of the constraint name. `ParameterColumns` reads a statement with the existing `Tokens` and returns, for each column, the 0-based placeholder index when the value is a lone placeholder.

`ParameterColumns` handles only `INSERT INTO t (cols) VALUES (...)` and `UPDATE t SET col = ...`. Placeholders follow SQLite's numbering: a bare `?` takes one more than the highest number seen so far, and `?N` takes N. That is why I track `highest` rather than a simple counter. Tokens probably split `?1` into a symbol and a numeric word, so I check the word starts with a digit and parses completely. For INSERT, any expression, a value beyond the column list, or malformed syntax makes the result empty, since the pairs are built aside and kept only once the list closes. Any other statement also gives an empty result, and an `EngineError` from the tokenizer is caught and gives an empty result too. The connection side, through `ErrorFor`'s new `value_of`, turns the parameter into display text.

Tests should pin down several cases. A value with an embedded NUL longer than the size is rejected. Values exactly at the size with tabs, newlines, quotes, backslashes, literal `\u` text, or non-ASCII characters are accepted, and one more character is rejected. `ParameterColumns` should be checked on `?`, `?N`, mixed numbering, an expression in VALUES, and a non-DML statement. `ExplainCheckFailure` should be checked with and without a value, and `CheckedColumn` on a well-formed and a malformed name.